The header comment and the `LogLines` helper in the in-memory run test fixture are badly wrapped. One comment line runs past the column limit while the next is short, and a statement is split across two lines for no reason. Rewrap both to match the project's formatting so the file stays tidy under the formatter.

The opening comment explains how the fixture works: the cleaner runs over an in-memory file system through a FaultyFileSystem, the log lives at kLogPath on a volume of its own, and only the data folder goes to a temporary folder on disk. The line with the parenthetical about kLogPath is overlong, and the next line is not reflowed. I'll move the break to just after "data folder," so both lines stay within the limit. The words themselves stay the same.

In `LogLines`, the assignment from `sweepwell_test::EntryLines(disk.Contents(kLogPath))` is split onto two lines, but it probably fits on one at the current width, so I'll join it. The formatter would do the same. What the code does is unchanged: it still closes the log, collects the entry lines, and drops the first one, which is the rule line, when the list is not empty. Nothing here needs a new test. Building the file and running the existing tests is enough to confirm nothing shifted.